The three-star maker window lacks a way to backtest its current settings against past draws. The four-star and group-select makers are getting a backtest entry from their result panels. Three-star needs the same, so users can judge a settings set on history before relying on it.

Right now the Frm3Xing constructor builds its ResultPanel hooks with SettingsHooks, which supplies the settings JSON conversion through ThreeStarSettingsToJson and ThreeStarSettingsFromJson, and then sets only hooks.generate. The panel therefore has nothing to call for backtesting. A backtest window is being introduced for the other makers, and each one sets hooks.backtest through a shared BacktestOpener helper, with its own maker kind. I want three-star to follow that same pattern instead of writing a separate lambda that builds FrmBacktest by hand. That keeps the wiring consistent, and any later changes to how the window opens stay in one place.

The change comes down to including backtest/FrmBacktest.h and passing services, this and backtest::MakerKind::ThreeStar to BacktestOpener. I still need to confirm that BacktestOpener reads the current settings from this window rather than from saved state. The tests already construct FrmBacktest for the GroupSelect and FiveStar kinds. A ThreeStar case, or a check that the three-star result panel exposes a backtest action, would pin down that the hook is actually set.